When a GUI application's main form is on screen, task dialogs do not appear as windows. They fall through to the console or silent handling, so a desktop user never sees the question. Task dialogs should show as modal windows over the visible main form, answerable by keyboard and mouse.

Today TaskDialogs() uses any override first, then a script. After that it asks the platform: if platform::Dialogs() is a ConsoleDialogs it hands out the console service, and otherwise it probably falls back to the silent one. Whether the application has a visible window is never considered, so a running GUI app answers dialogs on a terminal or not at all. I'll add a WindowTaskDialogs service, declared in the header, that builds a modal form with the text, the widgets as read-only memos, a check item and one button per answer. I'll cache it in a gWindow shared_ptr like the others. It is chosen after the script but before the console check, and only when Application() exists and its MainForm() is non-null and Visible(). I'll check visibility on every call rather than once, so hiding the main form sends dialogs back to the console or silent path. This file needs the forms header for TApplication.

The test needs to pin down several things. The service is not chosen before the main form shows and is dropped again once it hides. The dialog is active over a disabled main form. Enter presses the default button, which is the first button unless DefaultButton says otherwise. Esc presses Close when there is no Cancel, and the check box state comes back. The main form must be enabled again afterwards. A global script overrides all of this, so the test skips when one is set.